Both the desktop (SDL) and the web backends handle a quick mouse tap, where the press and release arrive together, so that the program still gets to see the press. Each has its own copy of this logic, and the copies can drift apart. Only the SDL copy asks the window system for events at a limited rate. I want one shared implementation of the tap-holding behaviour that both backends use, with the observable behaviour unchanged.

The display-watching code is also used by both backends. It should sit beside the other shared code, so the web backend no longer reaches into the SDL directory for it.

Today each backend keeps a `pending_` vector of events it has taken but not yet delivered, a `buttonShownUs_` timestamp and a `kButtonGapUs` of two ticks. `pump` first drains `pending_` in order, stopping at the first "held" event. An event is held when it is a button change, `m.mouse.changed` is still set and fewer than `kButtonGapUs` have passed since the last button was shown. If anything is still pending, `pump` returns. Otherwise it pulls fresh events and delivers them until one is held; that one is parked and it returns. `wait` shortens its deadline to `buttonShownUs_ + kButtonGapUs` while something is pending and input can wake it. `rest` falls back to `wait` while anything is pending. The SDL backend also pushes into `pending_` any event that `SDL_WaitEventTimeout` hands back, and `hold_exit_screen` clears the queue. The web backend repeats all of this almost line for line, with `WebEvent` and `next_event`.

The duplication is the whole problem. The rule "a button change waits until the program has read the last one, or until a polling program certainly would have" is subtle. A fix in one backend that is missed in the other would make a tap behave differently on the web than on the desktop.

I'll pull the queue, the timestamp and the gap constant into a small class template in the shared directory, parameterised on the event type, since `SDL_Event` and `WebEvent` have nothing in common. Its surface follows what the backends actually do: `wake_by(deadline)` for `wait`, `holding()` for `rest`, `take(event)` for an event obtained while waiting, `clear()` for the exit screen, and `pump(m, now, is_button, next, deliver)`. The alternatives are a virtual base class or converting both event types into a common form. Either would touch the event handlers for no gain. Passing callables keeps each backend's `handle` untouched. It also lets SDL keep its `kPumpIntervalUs` throttle inside its own `next` lambda, so the web side is not forced to carry that detail.

The ordering details have to survive the move. The shared `pump` must call `next` only after the held queue has drained completely, because the old SDL code never called `SDL_PumpEvents` while events were pending. A freshly fetched event that turns out to be held must be parked, and `pump` must return immediately, so later events stay in the source queue and keep their order. The initial `buttonShownUs_` of minus one gap means the very first button is never held. `now` is read once per `pump`, and the delivery time recorded is that same `now`, as before. The web backend's `next_event` is passed straight through, so its signature needs to fit the `next` callable, which is probably fine.

Alongside this, `display_watch.h` moves up out of the SDL directory. Its include of `machine.h` changes to match, and both backends include it as `../display_watch.h`. The new header needs `kTickUs` for the gap, so it must include whatever defines that, probably `machine.h`. The now-unused `kButtonGapUs` constants and `pending_` members go away in both backends. I should still check that the build lists and any other includers of the old display-watch path are updated.

A test should drive the shared type with a trivial fake event type. A press and a release queued together should deliver the press and hold the release while `mouse.changed` is set. The release should go out once `changed` is cleared, or once two ticks pass. A non-button event behind a held button must wait too. `next` must not be called while something is held. `wake_by` should return the earlier of the deadline and the gap's end only while holding, and `clear` should empty the queue.